When an ODBC row fails and the caller has already been given up on, for example by a timeout, the row is still retried and reconnected. It can then reach the database after it was already counted as missing. Once the caller is abandoned, nothing more should be tried for that row.

Today `Execute_ODBC_Avec_Reprise` runs the statement once. If it fails, it reconnects with `reprise` when the connection was lost, then runs the statement again. It never learns that the caller meanwhile gave up and counted the row as missing the database. The late retry can then insert a row that the outage count says was lost. I'll take an optional `std::function<bool()>` with an empty default, so existing callers don't change. I check it after the first failure and again after the reconnect, since the reconnect can take a while. A predicate is better than a flag passed by value because it is read at the moment of each check. `FilBase::Execute` can pass a lambda that reads `abandonne_` under `verrou_`. When abandoned, the function returns `Perdue`, and the caller then probably clears `odbc_connecte_`.

A test should cut the link, for instance through a TCP peer in front of the server, and let the caller be abandoned. It should then check that a row counted as lost never appears in the table, and that the outage messages agree with the rows read back.